When one D-Bus daemon accepts the connection but never answers, the program can still hang or lose replies. Calls that do not wait for their reply, signal subscriptions and watches for a service's owner all go through Qt's single D-Bus thread. A stalled connect can hold that thread forever, so their timeouts never fire and hooking a signal can block the UI thread. Every use of a bus, ours and Qt's, should stay bounded by our own clock. The UI should never wait on Qt's D-Bus thread, and a silent bus should only mean that bus's features are missing.

Today Bus only guards the connect itself. A worker thread waits for the daemon to answer a whole handshake, makes Qt's connection and hands it to the UI thread. After that, call() waits at most a short bound. Everything else goes straight to Qt. IdleInhibitor sends logind's and GNOME's Inhibit with asyncCall and waits for the reply through a QDBusPendingCallWatcher. StatusNotifierItem uses a QDBusServiceWatcher and its own pending-call watchers with an integer timeout.

The cause is that Qt keeps one D-Bus thread for every connection. A connect to a daemon that stalls holds that thread without end. While it is held, Qt's timeout on an asynchronous call never fires, because that timeout lives on the same thread. Connecting a signal or watching a service also has to pass through it, so doing that on the UI thread can block. Bounding the connect alone is not enough. Every later use has to avoid depending on that thread.

So Bus becomes the one way in. I'll add callAsync(message, context, done, bound). It runs `done` exactly once on the UI thread, either with the reply or with a NoReply error once `bound` has passed by our own clock. A bus that has not answered yet, or is missing, also gets NoReply. It never runs once `context` is gone, and a nullptr context means there is no context. Signal hooks and name watches move to a separate BusSignals object that does its work on its own thread. Bus creates it lazily for the answered connection through signalsOn(). On top of it sit subscribe(), which takes a `ready` callback so a caller can read state after the hook is live without missing a change, and watchName(), which reports "" when there is no owner. settled() tells whether every subscription and watch is in place, counting those still waiting for their bus.

I considered giving each caller its own timer around asyncCall. That still leaves connecting signals on the UI thread and repeats the same logic everywhere, so one place is better. In the source file, the handshake check moves to libdbus, the library Qt itself connects with, so transports and authentication match. The address is looked up by hand rather than through dbus_bus_get_private, because that call holds libdbus's single lock across both buses, and a silent system bus would then hold up the session bus. IdleInhibitor switches to callAsync with a long bound and no context, so that a late reply still releases the lock descriptor after Close. StatusNotifierItem switches to Bus and the new watch. Any other direct users of QDBusConnection probably need a look too.

Tests should pin down several things against a fake daemon that accepts and stays silent. callAsync must deliver NoReply after roughly its bound and exactly once, even when the real reply or an error arrives later. Destroying the context must suppress `done`. A call made before the bus answers must fail at once. subscribe must fire `ready` before the first change, and settled() must be true only once every hook is in place. The UI thread must stay responsive throughout.